The main menu code is hard to read and maintain. The menu and item fields that the rest of the program uses carry opaque object names such as Info1, Neu1, Gertetyp1 or Bausteinlschen1. The help context numbers are bare literals like 21, 33 or 50, with 0 meaning "no topic of its own". The menu code also sits outside the project's namespace. I want fields named for what the items do and help numbers that read as named topics from one shared place. The object names, captions, mnemonics and help behaviour must stay exactly as they are, because help, the tests and the service staff know the items by those names.

Today the menu is built from constexpr tables of Row entries. Each row binds an object name, a UTF-8 caption, a help number, flags and a pointer to a MainMenu member, such as &M::Neu1 or &M::Gertetyp1. A MenuBuilder walks the tables, creates the QActions and QMenus, sets the object name and stores the help number in the "helpContext" property. The tables themselves are a good shape, but the member names just repeat the object names. The help numbers are literals that have to be kept in step with the help file by hand. A reader cannot tell from "41" or "&M::SIO1" what an item is for, or whether SIO1 means the device's port or this PC's port.

I keep the tables and the builder and change what they refer to. The MainMenu members get names taken from their meaning: infoMenu, newItem, deviceSerialItem, pcSerialItem, chip8253Item and so on. The object name strings in the tables stay untouched, so findChild lookups, help and the tests still work. Renaming the object names too might look tidier, but it would break everything that knows the items by those names, and the object name is exactly the stable identity I want to keep. The help literals are replaced by constants from platform/help_topics.h under help::topic, aliased locally as topic. That header becomes the one place where the numbers live.

The literal 0 needs care. It meant "no own topic", and F1 on such an item shows its menu's topic. I give that meaning a name, kNoTopic, and make it the default for Row::help, AddItem and AddSubmenu. I define it as topic::kDeviceFamilyChoice, so I still need to check that this topic carries the value the F1 handler treats as the fallback case. If it does not, every catalogue entry and untopiced item would silently get a different topic. A few cases are worth watching. The Ansicht menu and its one item share topic::kValueTrend, as both used 61. The Programmieren menu keeps a single topic::kProgramming for the whole menu. Hilfe, Info and the programming items all fall back to kNoTopic.

Moving the file into namespace qvt lets me drop the qvt:: prefixes on the catalogue types and functions. BuildMainMenu is then qvt::BuildMainMenu. The header must declare it inside qvt, and every caller needs a look. RowKind values get the k prefix so they match the other enums. I also reword the comments: Programmieren is for the service staff and stays hidden unless the settings show it. The rule that it takes R, so that Alt+P always means Parameter, is unchanged.

Every user of the old member names must follow. The main window, which becomes MainWindow, uses menu_.logToFileItem, menu_.valueTrendItem and menu_.showTelegramsItem. ParameterCommands connects its handlers through the new names, and those handlers get descriptive names as well. The programming and link commands and the trend command probably need the same pass. The compiler will find any that I miss.

A test should pin down that nothing visible moved. For every menu and item, the object name, caption, checkable, checked, enabled and visible state, and the helpContext value should match the previous numbers. In particular, the items and submenus that now use kNoTopic should still carry the fallback value. The Programmieren menu should still be left out of the bar when hidden.